The header's notes on what a host may do inside the notification callback, and on what happens when VODIDestroy is called off the creating thread, are incomplete. A host that destroys an input from inside the callback can deadlock if that input's callback is waiting on this thread. The header should warn about this and state precisely what the leftover window still does.

The NotifyCallback comment tells hosts they may destroy ports and devices, count and recreate inside the notification, and forbids only VODIDestroy. That is too permissive. An input's receive callback may be blocked in a SendMessage to a window owned by the connection's thread. That thread is the one now running the notification. The input's destructor waits for its callback to finish, so destroying that input from inside the notification would wait on a callback that in turn waits on the notifying thread, and the two never finish. The fix is to add this case to the existing prohibition, next to VODIDestroy, and to say why: the destructor waits for the callback. I am not adding a runtime guard here, only documenting the contract; whether the implementation could detect this case still needs a look.

The VODIDestroy comment says a window left behind on another thread is inert, which is vague. I want it to say that the window no longer runs the library's code, as well as that no notification reaches the destroyed connection. The implementation probably already detaches the window procedure; I should confirm that before promising it. A test could destroy a connection from a second thread and check that sending messages to the leftover window does not enter library code.